When the server record table is busy, for example during a tree rebuild, a received discovery datagram is dropped: nothing is handed on, no probe starts and no record is kept. A server that answers a probe batch only once can then stay missing for minutes. Everything should still be handed on, and the record should be stored once the table is free.

Today HandleDiscoveryDatagram takes ServerListMutex with try_to_lock and returns early when it cannot get it. The datagram is lost completely, not only the store, as the current busy-table test expects: zero hand-over length and no probe for the notice. The comment assumes the server's next record brings it back. That fails for a server that replies once and then goes quiet. Blocking on the mutex is no good either, because a rebuild holds it for a long time and the receive thread would stall.

So I hand everything on regardless and put a busy-time record into a separate list under its own small mutex. The list keeps the newest record per sender and is capped at the table capacity. I write the sender address into the record before deferring, so records can be matched by sender. The list is drained whenever the table lock is held: at the next datagram, in FindServerRecord, and through a new StoreDeferredServerRecords that the receive loop calls after each wait without ever blocking. Draining into a full table still stores nothing new.

The test should hold the table, send a record and a notice, and check that both are handed on in full and that the probe starts. A drain while the table is still held must store nothing and return at once. After release, one record with the expected name should be stored, and FindServerRecord should find it.